When the user empties the library list, only the entries the file held are backed up. A list taken up from a closing page's kept list can show entries the file does not hold yet, and those vanish unsaved. Emptying should back up everything the list showed.

Today `listEmptied` returns early if something is already owed, if no file has been seen, or if `base` is empty. Otherwise it owes a copy of `base`, meaning what the list and file held when the page last read, wrote or merged. That fits a list that only mirrors the file. But a page can take up a list that a closing page kept while another writer held the file, and that list may show entries the file lacks. Those entries are not in `base`, so the backup misses them. With no file, nothing is owed at all, even if the list shows more than the built-in library.

I'll pass in the shown `LibraryFile` and owe its image, moving it into `owedEntries` with `swapWith` instead of copying it. It owes nothing if something is already owed, if the list was empty, or if there is no file and the list matches `base`, the built-in list, byte for byte. The header comment and the table row need updating, and every caller has to pass the list. Tests should check two things. A taken-up entry missing from the file is kept aside on emptying. An untouched built-in list with no file owes nothing.